Two map implementations, the front-end Value map and the VM map, each carry their own copy of the small-map index threshold and the 64-bit hash mixer. If one copy is tuned or fixed, the other silently drifts. They should share one definition so both maps always hash and index identically.

This file's map code defines its own kIndexFrom (12 pairs, below which a linear scan is about as fast as hashing) and its own mix(), a murmur-style finalizer that xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, then xor-shifts by 33 again. The VM-side map has a byte-for-byte copy of both. Nothing ties them together, so a later change to the threshold or the mixer in one place would leave the two maps behaving differently.

I'll move both into a shared common/key_hash.h under a key_hash namespace and pull them in with using-declarations in the anonymous namespace, so every existing call site stays untouched. The local hashable() helpers stay where they are, because each works over its own value type (Value here, VmValue there). The same swap has to happen in the VM map, and the new header has to be added to the build if headers are listed there. Tests should check that mix and kIndexFrom keep their current values, and that lookups still work on both sides of the index threshold.